The engine's C++ sources follow no consistent layout. Constructor initializers, long declarations, single-line if/else bodies and include ordering differ from file to file. That makes reviews noisy and invites whitespace churn. Bring all of them, including this PageWriter header, to one uniform formatting style, with no change in behaviour.

In this header the PageWriter constructor, with its job_ and failures_ initializers, is split over two lines. The lineUntested declaration is wrapped too. The neighbouring declarations, such as line, already sit on one line at a wider column limit. So the wrapping is inconsistent within the file. The same drift shows elsewhere. Counter's initializer list is packed together, if/else bodies sit on the same line as the condition, and the WorkFiles.h and PageWriter.h includes are out of alphabetical order. The cause is hand formatting with no agreed style.

I'd rather apply one formatter configuration across the tree than hand-edit each file. Then the result is reproducible and can be enforced later. Under that style, both wrapped items in this header fit within the column limit and collapse to single lines. Nothing semantic changes: signatures, default arguments and member order stay the same. Checking it means confirming the build still compiles and the existing tests pass unchanged, and probably re-running the formatter to see it is idempotent.